The reading is written three separate ways: JSON lines, a JSON object, and CSV. Each spells out the same fields and labels by hand, so a field added or renamed in one can quietly drift from the others. All three outputs should come from one shared description of a reading's fields.

Today the JSON line writer builds objects member by member with its own key writer. The CSV writer keeps its own column list (36 columns plus 10 text columns), and ReadingAsJsonObject and PlaceAsJson build QJsonObjects with hand-typed keys. I am moving all three onto a single table of record fields, grouped by place, texts and so on. Each output then becomes a small sink that receives typed values: null, bool, int, double, UTF-8 text, or paragraphs. A group can be present, null or absent. The CSV keeps text columns only when texts are wanted, and turns nulls into empty cells. Paragraph line breaks become CRLF in every output.

In this test, the clock for every tenth row is built by aggregate initialisation of engine::DatabaseClock. I now spell out a fifth member with an empty brace. DatabaseClock probably has, or is gaining, a member that this literal left implicit, and its definition still needs a look. The test still has to pin that each line parses as a JSON object, including the rows that carry a clock and an atlas place.